Stopping an analysis worker has to wait for the current stage's network runs to finish, so a stop can stall. Each stage also keeps its own networks, so a new worker reloads models from scratch. Stopping should cut a stage short between network ops without publishing anything. Networks should be reused across workers, and a reused network must give exactly the results a fresh one would.

Today FaceDetection owns a plain Net and loads kFaceDet128 lazily inside detect. PersonSegmentation does the same with its two Nets. Each net.run() goes to the end with no way to stop. I want the worker's stop to reach the network. So AnalysisFrame carries a const std::atomic<bool>* cancel, and each stage passes it into detect and analyse as a defaulted parameter so other callers still compile. Net::run(cancel) returns false when it sees the flag between ops, and the stage throws AnalysisCancelled, an empty type the worker can treat as silent: nothing published, nothing logged.

Rather than each object loading its own Net, I hold a PooledNet tied to a model id and call get() at use. Loaded networks then outlive a worker and are handed back to a shared pool when the holder goes. How get() loads and how networks return to the pool probably still need a look in net_pool. The tricky case is a network returned half run after a cancel. The test cancels the second frame, checks that at least one network is idle, then reruns and compares mask and result fields bit for bit. A second test pins that the pool keeps one idle network per model and frees extras.